Several parts of a version-1 show still do not come across to version 2. Triggers with their conditions, actions and scripts, timeline elements including dynamic text and fonts, fixture models carried by version-1 fixtures, group and timeline targets, and power-supply merge failures all lack a way in. The application object that converter steps and tests talk to cannot convert a single such record or resolve the ids these records point at, such as DALI interfaces, groups and macros, scenes, timelines and pixel matrices. The wanted outcome is that every one of these record types converts.

The application object's header forwards some lookups to the conversion context today, such as the DALI interface id by index and the network primary id, and it declares the per-component steps convertWNBShowComponent and convertTriggerShowComponent. Converting one record is where it stops. The conversion context still carries reportNotConvertedYet and a countRecords helper, so that a step with no converter can log a single "Not converted yet" line with its record count. For triggers and the other components that line is the only thing they get.

The record logic is moving into converter units in a Converters namespace: fixture models, target keys, triggers, trigger scripts, timeline elements, dynamic text and KiNET merge. Each unit takes the ConversionContext where it needs the id maps. I want the application object to stay thin. For each operation it gets one declaration in the header and a one-line forward in its source. The work stays in the units, where it can be tested against a context alone. The new lookups on the context get an inline forward in the header, the same way the existing lookups do. Operations that need no context are static: the power-supply merge messages, fixture model spec, parameter, patch-map entry, script id and DALI macro. Those that only read the maps are const: fixture model element, FixOrGroupKey and the plain id lookups. Trigger, condition, action, timeline element and font conversion are non-const, because they may add to the maps or claim numbers, for example the next free font number.

Declaring these in the header needs care. Both namespaces use the same names: FixtureModelElement, Parameter, PatchMapEntry, TriggerData, TriggerActionData and TriggerConditionData exist globally and in Zith. So I forward-declare both sets, with class or struct matching the real definitions. ActionType, ConditionType and TriggerType can be declared opaquely because they have std::uint32_t as their underlying type, and that type has to match their definitions exactly. Zith::TimelineEl::Parameters::TextParameters is a nested type and cannot be declared ahead. So I include the legacy timeline element header and leave a comment saying why. That include probably also brings in Zith::FixOrGroupKey and Zith::Utf8String, but I should confirm it does rather than rely on it by accident.

The lookups have edge cases that need handling. For getQuorvelDaliInterfaceId with a remote device key, key type 255 means the controller itself. The lookup returns that controller's DALI interface id only when it is a WNB controller with the UVE expansion, and -1 otherwise. Any other key goes through the lookup map and logs a message on a miss. getQuorvelDaliGroupNum returns 0xFFFFFFFF and logs when the version-1 interface or group is missing. The macro keeps the whole word and also stores its top byte separately. Text elements take their preset numbers through a callback, so the caller decides the numbering. Font numbers are limited by fontNumberCount.

Once every component has a converter, reportNotConvertedYet and countRecords become dead code and should go. That also means the steps will no longer emit "Not converted yet" lines. The source file needs the includes for the converter units and for the version-2 fixture model and trigger types. The context needs the controller and show includes for the new lookups.

Tests should check the following. The forwards return exactly what the context or unit returns. For key type 255, a WNB controller with UVE yields its interface id, while a controller without UVE, or of another type, yields -1. A missing DALI group yields 0xFFFFFFFF and a logged error. The macro's topByte equals the word shifted right by 24. Id misses return -1. A converted show produces no "Not converted yet" output.